In the estimate-totals code, the functions and walker classes that take an `EstimateTables` name it `dbm`, or `dbm_` as a member. Elsewhere `dbm` means the whole `TFrmDbm` data module. `SetKingakuHasu` and `SetKbnIndex` take a `TFrmDbm& dbm`, right next to code where `dbm` is only the table set. A reader can't tell from the name which of the two a function really depends on. The fix is consistent naming: wherever a function or class receives only the `EstimateTables`, its name should say so. Behaviour must not change.

The labour walk that `BuKakeKeiSet` drives is built from an `EstimateTables` reference. `LabourWalk`'s constructor already calls its parameter `tables`, but it stores it in a member called `dbm_`. Every helper then reaches the tables through that member. `readPage` uses `dbm_.TblMei`. `carryInto` uses `dbm_.TblKbn` and `dbm_.TblMei`. The routine that writes a page's totals uses `dbm_.TblKen` when `k < 1` and `dbm_.TblKbn` otherwise. The free functions `BuKakeKeiSet` and `SetBukakeGoukei` also take `const EstimateTables& dbm`. From there they open the transaction, close the tables on exit and reopen them on the empty index.

The trouble is only the name. In the same code base, `dbm` is used for the `TFrmDbm` data module, as in `SetKingakuHasu(TFrmDbm& dbm, ...)` and `SetKbnIndex(TFrmDbm& dbm, ...)`. Reusing that name for the much narrower `EstimateTables` suggests these routines need the whole module when they don't. It also hides the one place in the constructor where the two names meet: `dbm_(tables)`. I want the name to describe the type.

I'll use `tables` for parameters and `tables_` for members, matching the constructor parameter that's already there. Another option is to leave the parameters alone and only fix the member. That would still leave `BuKakeKeiSet(const EstimateTables& dbm, ...)` reading as if it took the module. A different word such as `est` or `db` would clash with the `db::` namespace, or say nothing new. The functions that really take a `TFrmDbm&` keep `dbm`, and that contrast is the point of the change. This is a pure rename. The accesses, the transaction handling, the `CloseOnExit` lists and the final `TblKen.Locate(kKey1, {misNo})` all stay exactly as they are.

The same pattern sits in sibling code, and I'll change it together so the convention holds everywhere `EstimateTables` is passed. `RepairWalk` has a `dbm_` member used in `sumLines`, `repairItem` and `repairHeader`. `RecordChk` takes `const EstimateTables& dbm`. `SetKouFlg` does the same. I still need to check the header declarations for these functions. Parameter names there don't affect callers, but they should probably match so the declarations read the same way. Callers need no change, because a parameter rename never alters a call site. Test code that passes some fixture object named `dbm` is unaffected.

Among the edge cases, the only real risk is a new name colliding with something already in scope. In `LabourWalk` and `RepairWalk` the constructor parameter is `tables` and the member becomes `tables_`, so there is no shadowing. In the free functions, `tables` becomes a parameter name. I'll confirm nothing at namespace scope in these files is called `tables`, and that no local inside `SetBukakeGoukei` or `RecordChk` already uses it. A mechanical replace must also not touch the `TFrmDbm& dbm` functions next door.

Since nothing observable changes, the existing totals tests are what pin this down. They should pass untouched, including the one comparing a dump before and after `BuKakeKeiSet`. It is also worth having a test for the `carryToBuKin == false` form of `BuKakeKeiSet`. That test should check that the call line's `fMKake4` and `fMKake5` take the called item's totals times its quantities, that `fBuKin` and `fBuGen` stay at zero, and that the header's `fBuKin2` receives the total. That covers every renamed access path in the walk.